A unit found by a search is appended and counts as communicating at once, but its measurements are still zeros. That is because the probe's reply stores none. The data log can then snapshot an all-zero record that reads like an outage. Snapshots should wait until a unit's voltages have actually been read since the port opened.

Today the snapshot gate marks a unit as heard whenever any of its replies decodes, through ReplyDecoded. A search probe's reply is accepted and counted, so the gate opens even though the probe stores no measurements. The fix is to mark a unit only when a decode actually carried the voltages, which is the read cycle's measurement step. The engine should ask the codec whether the last decode held measurements rather than guess from the reply. I'm renaming the gate's method to MeasurementsDecoded so that every caller states that meaning.

This file's test fixtures use the gate directly, so they need the new name. That covers the gate pre-filled for addresses 0 to 252 and the snapshot-batch test that leaves out 7 and 200. What matters for those tests is unchanged: which units count as heard. The new engine test should pin this down: a unit found by search gets no snapshot until its first measurement read decodes.